A value handed straight to the reader, through the library call or as a command-line argument, has no length limit, and only lines read from a file are capped. Any given value far longer than a status line or code should be refused with a clear, translated reason that states the byte limit. That way every entry point behaves the same.

Phrased turns each InputProblem::Kind into words in the "Reading" context. Today nothing in it speaks of length. The only length refusal is the decoder's own "строка длиннее %n байт(а), пропущена", and it applies only to lines from LineReader, whose cap is kMaxLineLength at 4096. Reading is moving into a shared ReadGivenValue that both the decoder and the C library use, so the length check belongs in the core as well. To support that, I'm adding a TooLong kind whose limit travels in problem.count, and moving the limit into Reading as kMaxValueLength. kMaxLineLength then just takes its value, so the two caps cannot drift apart.

The phrase needs a plural form, so I use Counted with kReadingContext and QT_TRANSLATE_N_NOOP, not Filled. That keeps the "%n байт(а)" wording correctly inflected in Russian and translated for English callers. The English translation still needs to be added. A test should feed one byte more than kMaxValueLength and check for TooLong with count 4096 and the phrase in both languages. It should also check that a value of exactly 4096 bytes is still read.